The SSE helper that gathers pairs of adjacent floats from four places reads each pair through a double pointer, even though the inputs are only guaranteed float alignment. That is undefined behaviour, and sanitizers or strict compilers may flag it. The helper should load the two floats in a well-defined way without losing performance.

Today `gather_pairs` takes four float pointers. For each one it reads two adjacent floats as a single 64-bit value by reinterpret_casting the float pointer to `const double*` and passing it to `_mm_load_sd`. It then interleaves the results with unpacklo, movelh and movehl to build `first` and `second`. The pointers only promise float alignment, and reading floats through a double type breaks aliasing rules. So the reinterpret_cast is undefined behaviour, even though x86 hardware tolerates the unaligned load.

I keep the single 64-bit load but move the bytes with `std::memcpy` into a local double, then build the vector with `_mm_set_sd`. Compilers typically reduce this to the same movsd load, so the cost should be the same. This also means `<cstring>` has to be included. Splitting the work into two scalar float loads would also avoid the problem, but it probably costs more instructions. A test should gather pairs from pointers at odd float offsets, which are not 8-byte aligned, and check that all four lanes of `first` and `second` come out right. Running it under UBSan would be useful too.